Comparing against a saved baseline gives a verdict using only the spread inside the current runs. Between one session and the next, a step's time drifts by more than that spread, so the gate can call a slowdown that is only the machine. Baseline verdicts should account for how much each step's time moves from one comparison to the next on this machine. Until enough earlier comparisons exist, the tool should say plainly that it cannot judge yet. Under --fail-on-slower that must be a distinct failure, not a quiet pass, so CI never trusts an unfounded verdict.

Today the CLI test saves a baseline, compares the same build against it and expects exit 0 with a string verdict for each step. It then rewrites the baseline so its runs took a tenth of the time and expects --fail-on-slower to exit 1, every verdict "slower" and each step's "p" below 0.05. A missing baseline file gives exit 2. Each call goes through the plain Cli helper, so every comparison reads and writes whatever cache the environment points to.

The engine is moving to a rule that judges a baseline with the variance between comparisons, a tau per step built from the step's history, and it no longer excuses a slowdown as "disturbed". The engine tests now describe the outcomes as Slower, NoChange or Undecided, with a HistoryTooShort gap when too few earlier comparisons exist. The main table gains an "across comparisons" interval that reads "not yet known (n of kHistoryFrom)" before then. So the CLI test has to pin down both sides of the new gate: a young history and an established one.

First, isolation. The step history lives in the user's cache, so I run every command with XDG_CACHE_HOME set to a fresh temporary directory, cleared with remove_all first. A small lambda wrapping RunCapturingErrors does this and also keeps stderr, so failures print it. Otherwise the test would depend on, and pollute, the developer's real cache, and the first judgement would depend on earlier runs.

With an empty history, the second comparison, run with --fail-on-slower, must not give a verdict. I expect exit code 5, a code apart from 1, so a pipeline can tell "slower" from "could not decide". Every baseline step should carry cannot_judge "history_too_short", and stderr should mention --against, which probably points the user to another way to compare while the history is short.

To reach an established history without running many comparisons, I rewrite the history file under zandrel/history. Each line seems to be a step name, a tab, then entries of the form log:something. I keep the name, read the first number after the tab with stod, and replace the rest with eight entries at that log time shifted by −0.0025, 0 or +0.0025, each written with %.17g and ":0.002". The file layout comes from reading the history code and is probably the least stable part of this test, so I assert the rebuilt text is not empty before writing it back. Then the same build must exit 0, no step may report cannot_judge, and none may be "slower". I no longer demand a specific verdict there, because NoChange and Undecided are both honest outcomes for the same build.

Finally the tenfold-faster baseline must still fail the gate with exit 1 and "slower" for both steps. The statistic to check becomes p_adjusted below 0.05 rather than p. The JSON probably reports an adjusted p now that the rule accounts for several steps. The missing-file case keeps exit 2 but also runs under the isolated cache. The test is renamed to say that a baseline is judged with the step's history, and a comment above it records the "five earlier" threshold. I also include <cstdio> for snprintf.